The sync pulse channel's output level and input gain can't be adjusted from the timing menu the way the other timing values can. Users need "OutLevel..." and "InputGain.." editors, each with a caption, help text and a bounded range. The output level should never go above full level. The stored input gain should persist, and the saved files should accept only what these editors allow.

Today the timing editor table in this file has seven entries, from DAC stabilization through the driver's maximum buffer. Each pairs a TimingEditor with a NumericEditorSpec: caption, help, min, max, step, menu item and a trailing flag. The sync output level already exists as pulse_out_height_db. It is bound in the config with a loose -100..40 range and has no editor. There is nowhere to keep an input gain at all. I'll grow both arrays to nine and add two specs. The output level runs -48 to 0 in 3 dB steps, with "Typical value is -9dB" in the help. The input gain runs -76 to 0 in 1 dB steps, with help quoting -36dB. Both arrays are sized by hand, so the counts must change in step with the enum.

Elsewhere, the TimingEditor enum gains two values and TimingSettings gains sync_input_gain_db, defaulting to -36. The getter and setter switches need the new cases. The config binding should take its limits from these specs rather than repeat literals, so a file can't hold a value the editor refuses. Tests should pin the count of nine, both menu items, the ranges and the 3 dB step. They should also check that a request of 6 dB for the output level clamps to 0, and that -60 brings the menu to -48.